Host code calls raw POSIX calls directly, such as pause() in the runtime error reporter, or would have to for the executable's path, changing the working directory and ending the process. These OS details should live behind the platform process layer, so host code stays portable and a clean exit flushes output first.

The platform process file already hides OS questions such as runningAsRoot behind plain functions, but host code still reaches past it. reportError in the runtime error reporter, when it hands the report to the GUI thread, parks the calling thread with its own loop over pause() and needs unistd.h for that. I want that wait, plus finding the executable's path, changing the current directory and exiting, to be small functions in the process layer. The reporter then calls platform::waitForProcessEnd instead of looping itself.

executablePath reads /proc/self/exe into a 4096-byte buffer, reading at most size minus one bytes, and returns an empty string when readlink fails or returns nothing. Callers must treat empty as "unknown". exitProcess flushes every stdio stream and then calls _Exit, so buffered output survives while static destructors and atexit handlers do not run. setCurrentDirectory reports chdir success as a bool. Tests should cover the empty-path fallback and that output written before exitProcess is flushed.